Reading a model file for the slice viewer ends the whole process on any problem: too many mesh cells, a file that cannot be opened, a bad or missing record, refused memory, or a failed close. That makes model reading unusable from code that must keep running and report the fault in its own way. Model reading should instead hand back a failure that names the file and the record, and carries boxpaint's message number where one fits. The file should still be closed whatever happens, and success should behave as it does today.

Today `meshCellCount` calls `failView` when the cell product cannot fit in `int64_t` or in a `size_t` count of doubles. `readModel` opens the file on `kModelUnit`, calls `failView` with "cannot open" when that fails, and calls `failView` again when `readModelRecords` comes back with anything other than `ModelReading::Sound`. A failed close goes to `endRunForFailure`. Each of these is an exit from the process. The code also keeps a global reading context up to date with `setViewReading`. Callers cannot recover from any of these faults or report them in their own way, and the file is never closed once reading has failed.

My plan is for `meshCellCount` and `readModel` to return a `CompanionFailure`, with their results written through out-parameters. I also want to split the reading out as `readModelValues`, which takes a caller's buffer of `double`. The header then describes two entry points: one that allocates the values and one that fills memory it is given. Exceptions or an optional result would have been other options. The slice-picture code is already moving to return `CompanionFailure` from `writeSlicePicture` and to chain the failures of `writePng` and `drawRasterPicture`, so following that pattern keeps the view code consistent.

The failure should carry what `setViewReading` used to supply globally. A small helper can read the records and, on a bad outcome, build the failure from `modelReadError`, then set `file` to the shown name and `line` to `outcome.record`. It also attaches a message number wherever boxpaint has a matching message: `ReadError` for a read fault and `SyntaxError` or `ConversionError` for the record problems, while `readModel` attaches `OutOfMemory` when the allocation is refused. The open failure has two cases. When `isOpenRefusal` holds it is an ordinary refusal, which keeps the "%s: cannot open: %s" text and also gets the file and the message number. Any other open failure goes through `viewFailureOf`, the same as a failed close. I still need to check that every caller that used to rely on the global reading context can get the same detail from the failure's fields.

Closing the file is the main behaviour change. I read the records first and then always call `closeConnection`, but I report the close failure only when the read itself succeeded. The read fault is the one the user needs to see, and a later close error should not hide it. Standard input ("-") is read directly from `StandardStream::Input`, shown as "standard input", and never closed, as before. The single front-to-back pass stays, so pipes and FIFOs still work.

Some edge cases need care. When a mesh dimension is not positive, `count` has to be set to 0 before returning success, and it also has to be 0 on the overflow failure, so the out-parameter is never left uninitialised. Allocating a zero count with `new (std::nothrow)` should still give a non-null pointer, which keeps the memory check quiet. After a failure the buffer may hold some of the values read, and the header comment should say so. Every caller of `readModel` and `meshCellCount` has to change to pass an out-parameter and act on the returned failure. I need to find all of them, because a discarded `CompanionFailure` would now hide a fault that used to end the run.

Tests should cover these cases. A mesh whose product overflows returns kFailureStatus with the cell-count text and a count of 0. A missing file gives "name: cannot open: reason" with `file` and the open message number set. A file that is short, long or has a malformed record gives `line` equal to the failing record and the syntax or conversion message number. The connection on `kModelUnit` is closed after a read failure. A sound file, read from a path or from "-", fills every value and returns no failure.